The benchmark that times our `info` against `unzip -p` and `zstd -d` always runs our program first and the peer second in every iteration. The peer then always meets the page cache our run left behind, which biases the per-iteration ratio. The peer's output also lands in a different place from the file `info` extracts. I want both sides treated alike: each writes into the same folder, neither keeps the advantage of always going first, and clean-up stays outside the timings. The reported ratio should then reflect the tools rather than their ordering.

Today `compare` creates the temporary folder, runs our `info` through `measured` with its standard output going to `info.out` in the workspace, and then runs the peer with its output going to `peer.out` in the workspace. After both, it removes the temporary folder and `peer.out`. The order never changes. `info` extracts its entry into `temp`, which TMPDIR points at, while the peer writes to the workspace root. So the two sides do not write to the same folder, and the peer always runs straight after our program has touched the archive and the file system. Whatever warm cache or dirty pages our run leaves, only the peer ever meets them. Because the ratio is the median of per-iteration ratios, a bias that shows up in every iteration lands directly in the result.

My fix is to take turns. I keep a flag, `ours_first`, that flips after each iteration. When it is set, our side runs and then the peer; otherwise the peer runs first. I wrap the two invocations in small lambdas, `run_ours` and `run_peer`, so the branch stays short and the command lines are written once. The report paths do not change between iterations, so I lift them out of the loop. Within a single iteration the two times are still paired, so the per-iteration ratio keeps its meaning. The flag is local to `compare`, so each benchmark and each argument starts with our side first.

I could instead shuffle the order at random, or run all of ours and then all of the peer's. Strict alternation with a fixed start is deterministic and keeps the pairing. Batching by side would undo the point of alternating within an iteration, which is that a changing load moves both sides of a ratio alike.

For the folder, I send the peer's standard output to `peer.out` inside `temp`. Then the existing `remove_all(temp)` clears both the extracted entry and the peer's file, and the separate removal of `peer.out` goes away. That removal already ran after both timed runs, so clean-up stays outside the timings. Our own standard output still goes to `info.out` in the workspace, which I leave alone. The header comment at the top should say that the peer's output shares the folder. I should also check whether `run` does anything that would make one side's write slower than the other's.

With alternation, an even iteration count splits evenly between orders. An odd count makes the median a single middle value but gives one order an extra turn. I raise the count from 7 to 9 so each order gets more samples: five with our side first and four with the peer first. There is no unit test for this. The check is that the benchmarks still run to completion, that `temp` is gone afterwards and no stray `peer.out` is left in the workspace, and that the reported ratios and peaks still appear for both archives.